When a recovered mix is offered at startup and the user accepts it, but then cancels while its playlist is being read, the kept mix is already deleted and the work is lost. Cancelling should leave that mix, and any not yet offered, to be offered again at the next start.

In OfferRecovery each kept mix is offered with a question box. Right after the answer, whatever it is, the recovery file at path is removed. If the answer is Yes, the code picks the saved baseline and calls ShowMix. When ShowMix fails, which happens when the user cancels reading the playlist, the loop simply returns. By then the file is already gone, so the user's only copy of the unsaved work is lost. The cause is that the removal comes before we know the mix actually reached the window.

I'll keep the immediate removal only for a declined offer. For a taken one, the removal moves after ShowMix succeeds and after m_pRecovery->Check(), so this run has written its own recovery copy before the old run's file is deleted. If ShowMix fails I return without removing anything. That ends the offers and leaves this mix, and the ones after it, for the next start. The header comment needs the same description. A test should cancel during the playlist read and check that the file still exists. It should also check that a taken-and-shown mix has its file removed, and that a declined one is removed too.